The AT-SPI tree built through ATK has two problems. A team name can contain U+0000. ATK takes names as C strings, so the label stops at the NUL and a screen reader never hears the points that follow it. The second problem is size: a board with a hundred thousand teams becomes a hundred thousand accessible objects, and a reader that attaches queries every one of them, which takes seconds. Labels should keep everything after a NUL and mark the NUL in a way a reader can speak. Long lists should expose only the visible rows plus a margin on each side, and that window should follow the crown as it scrolls.

`newObject` passes the label directly to ATK, and `show` updates in place with `atk_object_set_name(object, element.label.c_str())`, so any NUL truncates the name. The change check has the same flaw. It compares `element.label` against `atk_object_get_name(object)`, and a label with a NUL never matches its own truncated copy, so that object is renamed on every update. I'll add one conversion that builds a string ATK can hold, replacing each NUL with U+FFFD. Both creation and update will use it, and the update will compare the converted name, not the raw label. I prefer a replacement character to stripping the NUL, because it tells the listener that something was there.

`show` currently creates one object per element. I'll make it pick a window: from the first element that is `showing` minus a margin, to the last `showing` element plus the margin, clamped to the bounds of the list. If nothing is showing, the window is the start of the list, one margin long. If the window covers the whole list, the elements pass through unchanged. The existing body becomes a separate step that builds or updates from whatever slice it receives. I considered exposing only the visible rows, but then a reader could never step even one row past the screen. A fixed cap from the top would lose the user's place further down. A margin on both sides avoids both problems. When the window moves, its shape changes, so the same-shape path will probably rebuild the objects instead of updating them. That seems acceptable, because an update with an unchanged window still happens in place.

The tests should check that a NUL label reads with U+FFFD both when it first appears and when it changes, and that the control object stays the same across that update. For a list of 1000 rows with ten in sight, they should check the count and the first and last names at the top (42, rows 0 to 41), in the middle (74, rows 468 to 541), and at the bottom (42, rows 958 to 999). With nothing in sight, the result should be 32 children, rows 0 to 31.